The picture runtime has been reorganised, and this benchmark/driver no longer builds against it. The draw-panel commands (DrawPicture, GetPicture) now belong to the draw-panel unit. The picture table, LoadPicture and InstallPictureTable now live in a table sub-area of the picture runtime. The program still includes the old headers and calls the old namespaces. It needs to build and behave exactly as before against the new layout, so the decode, draw and take timings keep measuring the same work. The other callers of these commands need the same update.

Today the program resets the application, calls runtime::picture::InstallPictureTable, and installs forms and the program header. It then loads a photograph through runtime::picture::LoadPicture. In a timed loop it calls runtime::picture::DrawPicture with seven arguments and runtime::picture::GetPicture with three, and checks that the canvas byte array is 13996854 bytes long. All of this goes through headers under runtime/picture/ directly. Those headers and namespaces have moved. The draw-panel commands now sit under runtime/units/draw_panel in runtime::units::draw_panel. Loading and the table now sit under runtime/picture/table in runtime::picture::table. That is the only reason the file fails to build.

The fix is mechanical. I point the includes at units/draw_panel/draw_panel_commands.h, picture/table/load_picture_command.h and picture/table/picture_table.h. I also requalify InstallPictureTable, LoadPicture, DrawPicture and GetPicture. I could add using-declarations, as the app's drop handler does for PictureFromHandle. Here full qualification keeps the few call sites obvious, and it matches the test and the split benchmark. I also add runtime/core/shutdown.h, which the sibling files now include too. Probably something later in main, such as teardown, depends on it now, or used to get it indirectly through an old picture header. I should check which symbol it is rather than assume.

The argument counts, the expected canvas size and the timing code all stay as they are. Other callers need the same edits: the tool-panel test, including DecodePicture now under the table namespace, the split benchmark, and the app's drop handler. The split benchmark also needs ConvertImage qualified as runtime::imageconv::ConvertImage. The existing tool-panel tests already cover behaviour: the canvas starts as the background photograph, and drawing changes exactly the target square. The main check is that everything compiles and those tests, plus this program's size check, still pass unchanged.